The LIF hardware-id range check now runs as a declarative flag rule shared by the RDMA and pipeline commands, not as a standalone function. The existing LifHwIdCheck test table still needs to exercise that range rule for any 32-bit id, so the rule's accept/reject behaviour keeps its coverage.

The commands no longer check the id by hand. The key-table selection and the queue clears used to test the hw id in their own Run paths. Now they register rule tables, such as the queue-pair rules, that include k_lif_hw_id_range_rule, so the free lif_hw_id_check the test table called probably no longer exists. I will give the test its own lif_hw_id_check with the same shape, returning an int32_t for a uint32_t id, so the case table stays untouched. It builds a tiny node, LifHwIdNode, that only registers --lif-hw-id and remembers itself in a static pointer. The node comes from Convert, and the helper runs CheckFlagRules with just that rule.

I can't just pass the id as flag text. The parser reads that text as an int, so large 32-bit ids would fail at parsing instead of reaching the rule. So I parse "--lif-hw-id 0", which also marks the flag as given so the rule's condition applies. Then I overwrite the stored field with the real id through the static pointer. That pointer must be set in RegisterFlags before parsing. The test should pin each id's result exactly, including the extremes of the 32-bit range.